The test helpers that build signed images can only make one kind of signature: a certificate with a fixed validity period and no extended key usage, and no time stamp unless a test hand-writes the raw bytes. That leaves the verifier's handling of time stamps, expired certificates and certificate purpose untested. Tests need to build signatures whose certificate has a chosen validity and key usages, carrying either an RFC 3161 or a countersignature time stamp. They also need faulty stamps: one that stamps a different signature, and one whose time was changed after it was signed.

Right now `Sign` builds everything inline. It assembles the RSA public key, a certificate whose validity is fixed at 2026 through 2049 with no extensions, the signed attributes, and a SignerInfo whose `[1]` comes from `o.unsignedAttributes` as an opaque string. The issuer name, the RSA algorithm OID and the content-type and message-digest OIDs are all written as literals inside that one function. Nothing can set the certificate's lifetime or purpose, and the only way to attach a time stamp is to encode one by hand.

The verifier now checks time stamps, and it rejects a signer certificate that is not for code signing. The test I want uses a certificate that expired at the end of 2025, signed while it was still valid, and time-stamped on 2025-06-01. A stamp that verifies should let the chain be judged as of that day. A stamp that does not verify has to be named and ignored. So the helper needs `validity` and `usages` options, plus a stamp option with two kinds, RFC 3161 and countersignature, each made by a "Parvalo test TSA" certificate that carries the time-stamping usage.

The TSA's certificate and SignerInfo are built exactly like the signer's. So I will lift `Certificate` and `SignerInfo` out of `Sign` as shared helpers, and name the repeated OIDs and the issuer once at file scope. I considered filling `unsignedAttributes` with hand-built bytes in each test. I am not doing that because it would copy the certificate and signing code and be unreadable. The TSA can reuse the test key and the same issuer, with its own serial `\x04\x56`, so no second key is needed. When `usages` is empty, `Certificate` adds no extensions and yields the same TBS as today, and the default validity is the old one. Existing signed images should therefore stay byte-for-byte unchanged.

The two kinds of stamp differ in where the TSA certificate goes. An RFC 3161 token is a SignedData of its own, so it carries its certificate, and the out-parameter comes back cleared. A countersignature has no certificate list, so `Sign` appends the TSA certificate to the outer `certificates`. For the countersignature, the signing time is a UTCTime, so I drop the century from the GeneralizedTime `stampTime`. The stamp's message imprint is the digest of `RsaSign(Set(attributes))`, computed before `flipValue` is applied. With both options set, a stamp would cover the unflipped value, but no test combines them. When a stamp is requested it replaces any `unsignedAttributes` given.

I need two faults. `stampedValue` makes the stamp cover some other signature value, which gives a graft from another file. `stampTimeShown` writes a different time after signing. For the countersignature I splice the new attributes over the signed ones inside the finished SignerInfo, so its value no longer verifies. For RFC 3161 the message digest is taken over the TSTInfo with `stampTime`, while the embedded TSTInfo shows the new time. I need to check that the verifier's RFC 3161 path really reports a signature failure there and not a digest mismatch. The test expects that wording only for the countersignature.

The test should pin down four cases. Valid RFC 3161 and valid countersignature stamps are credited, with the stamper named and the time "2025-06-01 12:00:00 UTC", and the chain is judged as of then, failing only on an unknown root. A grafted stamp is reported as stamping another signature, and a moved stamp as a signature value that does not verify. In both of those the chain is judged as of now and shows "expired", and a warning says the stamp's time is not used. Separately, a certificate with only server-auth usage must give an invalid signature with the problem "the signer's certificate is not for code signing".